The test helpers for simulated user actions should treat a control inside a disabled top-level window, such as an owner or a panel while a modal dialog runs, as out of reach. They should give a reason that differs from the control itself being disabled, so failures show which case applies.

The window test now disables the whole dialog and expects VexaWin_UserClick on a button to fail with "the control is disabled". That mixes two cases. Windows keeps WS_DISABLED per window, so IsWindowEnabled on a child probably still reports true while its top-level is disabled. That is what the host now relies on: FrameWindowProc disables every panel along with the main window while the About box runs. I want the click and the reachability check to tell "the control is disabled" apart from "the control's top-level window is disabled". VexaWin_UserCanReach should agree with the click helper, so a test can ask whether a person could reach a panel control during a modal dialog.

The implementation still needs a look: it has to find the top-level window by walking up through WS_CHILD parents and check that window's enabled state as well as the control's own. In the test I disable the button itself for the first message and re-enable it. Then I disable the dialog and check that the click fails with the top-level message and that VexaWin_UserCanReach returns false. Once the dialog is enabled again, VexaWin_UserCanReach should return true. The hidden-control case that follows stays as it is.